Record blocks of up to 128 bytes are served from sixteen separate pools, one for each multiple of 8 bytes. Each pool grabs its own slab the first time its size is requested. So a conversion that needs a given size only once or twice still pays for a whole slab at that size. Across all sixteen sizes that adds up to a lot of memory that is reserved and never used. I want all the small record sizes to draw from shared slabs, so that a rarely used size costs no more than the blocks it hands out.

Today AllocateRecordBlock maps a size to one of RecordBlockClasses classes, each RecordBlockStep bytes apart. It then calls through a constexpr table of function pointers, built with an index sequence, into PoolOf<char[Size]>. That gives sixteen independent CBlockPool instances. Each of them grows its own slabs, with a smallest first slab of four blocks, and keeps its own free list and live count. Every distinct size used costs at least one slab. I could shrink the smallest slab, but that only lowers the waste per size and does not remove it. The real fix is one pool that carves blocks of every class out of the same slabs.

The shared pool keeps a free list per size class, so a returned block is only reused for the same size. Fresh blocks are cut from the unused tail of the newest slab, advancing by (class+1)*Step bytes. When the tail is shorter than the block being asked for, the pool grows a new slab and leaves the short remainder unused. Step has to be a multiple of pointer alignment so every carved block stays aligned; a static_assert covers that. Slabs now grow by bytes, an eighth of the total so far, bounded by multiples of the largest block. The single-size users must keep working, so Classes defaults to 1 and sizeClass defaults to 0. The live count is now shared, so slabs go back to the heap only when blocks of all sizes have come back. In this file I replace the table with a single CBlockPool<RecordBlockStep, RecordBlockClasses> object and pass the class into Allocate and Release. The <array> and <utility> includes can then go. PoolOf callers elsewhere probably still need a look for the new template signature.

A test should allocate blocks of mixed sizes and check they are aligned and do not overlap. It should check that a freed block is reused only for its own class, and that a slab's short tail forces growth instead of overrunning. It should also confirm that releasing the last block of every class returns all slabs to the heap.